When the viewer receives a video stream over UDP, it decodes every datagram that reaches its port, whatever sender it came from. A stray or second sender can corrupt frames. The viewer should decode only one sender's datagrams: one named in settings, or else the first sender it synchronises with.

The platform socket layer has wrappers for errors, interruption and poll on both Windows and POSIX. The only way to read is the receive loop's plain ::recv, which throws away the sender's address. That missing address is the cause. Without it, any sender filtering has nothing to compare against. So I am adding a receiveFrom helper next to the existing wrappers, one per platform. Each fills a sockaddr_in and returns the byte count as long. On Windows, recvfrom takes a char buffer and an int length. On POSIX it takes a socklen_t length and a size_t count.

In the receive loop I keep ::recv for TCP and call receiveFrom only for datagram protocols, because the address only matters there. The sender lock and the decode step then act on the source. A test should send from two distinct sockets and check that only the locked sender's datagrams are decoded and that the rest are counted as foreign drops.